The main window's command buttons are plain desktop push buttons with text only. They look out of place and lose readability under other desktop settings. The in-window buttons should become the program's own skinned, pictured buttons. The two buttons below the client area stay plain, and the layout test should keep checking every caption and geometry.

The layout test currently looks up each expected button with findChild<QPushButton*> and compares text() and geometry. Once the in-window buttons are SkinButton instances built through makeProgramButton, that lookup returns null for them, so the test fails. Changing the test to look only for SkinButton would miss the plain buttons still made by commandButton. So I look up a generic QWidget and then cast to both SkinButton and QPushButton. I read the caption from caption() or text(), depending on which cast succeeds. I keep the geometry comparison as it is.

I also want the test to pin down which buttons are plain. The rule is that a button is a QPushButton exactly when its expected geometry top lies past MainWindow::ClientHeight. Those are the off-window ones, like the shape button at y 496. Every other button must be skinned. The test file needs the skinbutton header. The About dialog test and the connect in MainWindow change along with this.